The fake FAR 3 host used in tests lists each panel item with a name, attributes, size and last write time, but it never supplies a creation time. A plug-in that reads an item's CreationTime from this host always gets zero. Real FAR 3 fills that field, so the fake host should report each file's actual creation time. Then features that depend on it can be tested end to end.

Right now FakeFar3::ReadFolder builds one Entry per file. It calls GetFileAttributesExW for each and copies the size and ftLastWriteTime into the Entry. The data from that call also holds ftCreationTime, but the code drops it. PutItem then fills a far3 PluginPanelItem from the Entry and sets FileAttributes, FileSize, LastWriteTime and Flags. CreationTime stays at its default. Far3Host::FetchItem on the plug-in side now reads item.CreationTime into PanelItemText, so under this fake every file would show a creation time of zero. The fix is to give Entry a creationTime field, placed right after writeTime, and fill it from ftCreationTime in the same way as the write time. PutItem then copies it into item.CreationTime.

Entry is built with brace initializers that list the fields in order. Inserting a field after writeTime shifts the later ones, so every such initializer has to gain a value. That includes the ".." entry. For that entry I pass an empty FILETIME, as it already does for its write time. I should check for any other Entry initializers elsewhere in the file. A test should confirm that an item fetched through the fake host carries the creation time of the file on disk. It should also show that the value is kept apart from the write time when the two differ.